The fake table database that lists one frequency and refuses every other query is copied word for word into two test files: the beam channel tests and the frequency tests. Keeping two copies invites drift and means every later test needs yet another copy. There should be one shared definition that both suites, and future ones, can use.

Right now the beam test file and the frequency test file each define their own `RefusingDB` subclass of `db::IDBQueryer`, and each includes `db/db_queryer.hpp` only for that. The two copies are identical. `queryDB` answers with HTTP 200 either way: `getFreqList` gets code 0 and the single frequency 28, and every other command gets code 1 with "table locked". `uploadDB` does nothing, and `url()` returns "fake://". Tests swap it in through `dbMaker`.

I'll move one copy into the vexa fixture header, inside `plvcore::testing`, next to `VexaTest`, and have that header include `db/db_queryer.hpp`. Then I delete both local copies and their now-unused includes. A fixture header is where shared test doubles already belong, so I prefer it to a new one-class header. The frequency tests include `vexa/vexa_fixture.hpp` directly. The beam file includes `vexa/beam_fixture.hpp`, which probably pulls in the vexa fixture, but I still need to check that. Its `using namespace plvcore` may also not reach `plvcore::testing`, so name lookup needs a look too. Behaviour stays the same. Both existing tests, `TableDatabaseFailureOfTheOffsetsIsTheResult` and `TableDatabaseFailureInWebModeReturnsItsRecord`, should still pass unchanged.